File transfers are owned by the dialog's offers part, not by the chat session. As a result, the session routes incoming file notices to the view, and the view forwards them to the offers. The view also has to start the transfer server next to the network. When the copy ends, nothing withdraws offers or stops transfers before the leaving notice goes out. Transfers should belong to the session, so that a console or other view gets them too. Ending should stop them before the goodbye. A view should only hear that an offer arrived.

Right now the dialog makes a FileOffers. Its Start(port) builds the FileTransfers with hooks, and those hooks reach back into the session for the sender, for Note and for the history. StartNetwork and OpenNetwork each call offers->Start before session->Start or session->OpenNetwork. ChatSession::OnFileNotice adds the peer and then hands the raw message to services.view.FileNotice. The dialog passes it on to FileOffers::OnFileNotice, which calls OnNotice on the transfers. ConsoleView implements FileNotice as a no-op, so a console copy never sees offers at all. And End resets only the delivery before SendLeaving. Transfer teardown happens whenever the dialog's FileOffers::Stop runs, which is not tied to the goodbye.

I'll move ownership into ChatSession. I'll create the transfers in OpenNetwork right after the sender, using the same port. sendNotice will go straight to chatSender->SendFileNotice, note will use the session's Note, and alert will call a new view method, OfferArrived. The Changed signal will feed history->FollowOffers, guarded because the history may not exist yet. OnFileNotice will call transfers->OnNotice with NetworkName(sender), the address and the text, skipping the call when transfers is null. In End, transfers.reset() comes before delivery.reset() and SendLeaving, so offers are withdrawn before the goodbye. I'll expose Transfers() so FileOffers can look them up lazily through a hook instead of owning them. Every use of them there then has to handle null. The dialog drops its Start calls, and the view interface swaps FileNotice for OfferArrived.

Tests should check three things. A notice received before OpenNetwork is ignored. A notice after it reaches the transfers and raises OfferArrived. Ending the session destroys the transfers before the leaving notice is sent.